The text-area benchmark measures only a key press in the middle of a 50 MB page and the first view of that page's end. It says nothing about what users actually wait on with big real pages: typing at the end, opening a file, reloading, saving, the text replacement made by check (F8), check and fix (F9) and the four arrange styles, undoing those replacements, or how much memory a session of edits holds for undo. I want all of these measured on the real-page corpus at 10 MB and 50 MB, in the setup the programs use, so regressions and improvements in the text area can be seen.

Today the benchmark file builds a 50 MB page, sends a key press into the middle of a ByteTextArea and paints it, with and without syntax colours. It also times the first view of the page's end. That covers the lexer's cost and nothing else. The text area is changing now: LoadBytes switches off undo collection, pre-allocates room and reports edits itself; ReplaceBytes works from a differing span; and saving writes from BytesView instead of a copy. I have no numbers that show whether any of this helps on real pages, or that would catch it getting worse later.

I will use the corpus pages bench::CorpusPage provides, page-10mb.htm and page-50mb.htm, rather than the synthetic page. Real markup is where check and arrange do real work. The pages are cached by size in a static map so each is built once per process. The area is set up as the programs show it: a fixed 900 by 700 size, shown, with SourceDecorations, colours on and line numbers on. A bare area would understate painting and lexing. I keep that setup in one small struct so every benchmark shares it.

For typing at the end, I put the caret at page.size() and scroll it into view, paint once, then time a key event plus the paint. Load gets two variants: a fresh shown area, and a reload into an area that already holds the page. The reload matters because LoadBytes has to clear the old text first. ReadAndLoad adds platform::ReadWholeFile from a temporary file to cover a full open. Save calls WriteFileAtomic on BytesView, the same way the windows now do, so the forced write to disk is part of the time. Both temporary files are removed afterwards.

For whole-text commands I don't want to time CheckElements or ArrangeSource themselves; other benchmarks can cover those. So I compute the result once beforehand with the shipped definition tables. I then time only ReplaceBytes on a freshly loaded page, or only undo() after a replacement, with the reload paused out of the timing. Replacement covers all six commands. For undo, two cases are enough: check and fix, which makes small scattered changes, and the first arrange style, which makes large ones. Each gets a fixed eight iterations, since a 50 MB round is slow. If the definitions fail to load, the program aborts instead of measuring against empty tables.

Memory is a single-iteration run. It loads the page, types a hundred keys at the end and runs F8, F9 and the four arranges in a row, each on the text the previous one left. It reads VmHWM and VmRSS from /proc/self/status and reports them in MiB as counters. The peak includes the bench's own cached copy of the page and whatever earlier benchmarks left behind. The comment says to run it alone with a filter for a true peak. The reading from /proc is Linux-specific; if the field is missing it returns -1, which shows up as an obviously wrong counter rather than a silent zero.

These are measurements, not assertions, so correctness stays with the tests. Those should check that every kind of edit leaves the window Modified with Reload and Save enabled, that Save writes exactly the text shown, and that undoing each whole-text command restores the exact bytes, mixed line ends and multibyte characters included.